When an export member lands on a name the system folds into a file this same export already wrote, that earlier file must keep its bytes. Today the check happens apart from creating the output, and costs a lookup for every member, even where nothing stands at the name.

Right now ExportWork::Write calls GetSingleFileId before it makes each member. On POSIX that function runs fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file with st_nlink of 1. The caller then returns NotMade if that id is in written_. OutputFile::Create runs afterwards, and on EEXIST it unlinks whatever stands there. So the lookup and the unlink are separate steps, with a gap between them in which another worker can put a file at the name. That lookup also runs for every member, even when the name is free.

I would rather hand Create a keep predicate and let it ask only once the open reports the place taken, just before it unlinks. The predicate should take the lock and look in written_. Links, non-regular files and files with several names should still be unlinked without asking. After this, GetSingleFileId has no callers, so it goes from both platform files and the header. A test should show that a member folding onto an earlier one leaves that file's bytes alone.